When the window loop waits on a running sync job, the wait can end as soon as the child closes its end, before the child can actually be reaped. The loop then polls too early and may wait again for its full timeout. The wait should end only once the child has really ended, so the job can be reaped right away.

At present, CSyncJob::waitForActivity polls m_doneFd for POLLIN up to timeoutMs and then returns true. The done pipe becomes readable when the child closes its end on its way out, which is a moment before the process can be reaped. A caller that wakes on that signal and then calls poll() can find the child not yet reapable. The next wait would then sit on an fd that is already readable, or it would miss the end entirely. CCommandJob has the same gap and works around it with an inline loop that uses waitid with WNOWAIT. I plan to move that loop into a shared Child_utils::awaitEnd and call it from both jobs rather than copy it.

In the sync job I call it only when poll reports readiness, and I pass the time remaining from timeoutMs, clamped at zero so a spent budget doesn't block. The check must not reap, so that poll() still gets the status. A test should hold the child on a gate. It should then check that waitForActivity(0) is followed by a false poll(), and that after the gate opens, waitForActivity(60000) is followed by a true poll() and success.